The hand-written rules translate the sample sentence "The dog is friendly." as "Der Hund ist friendlich." The unknown -ly word only gets a German ending because the rules have no entry for it. The output should be "Der Hund ist freundlich." Similarly, "She went to the railway station." should give "Sie ging zum Bahnhof." instead of leaving "to" untranslated. That way the hand rules and the generated dictionary agree on the sample text.

The frontend sample test currently expects "Der Hund ist friendlich.", and its comment says an unknown -ly word gets a German ending. That pins down the unknown-word fallback, not a real translation. The RealDictionary test in the dictionary-building suite works around the same gap. It copies the hand-rules output and rewrites the friendly line to "freundlich" before comparing it with the dictionary-built output. Once the hand rules know "friendly", and "to" with the dative that joins the article, that workaround goes. The two outputs then have to match line for line as they are. The excerpt test should expect "zum Bahnhof".

I am updating the expectations rather than keeping the fallback case in the sample test. The sample is meant to show correct German. The unknown-word behaviour probably deserves its own test with a word that is really unknown, and I still need to check whether one exists. In the sample test I drop the -ly clause from the comment and expect "Der Hund ist freundlich." The other sample lines should not change. The RealDictionary check should now compare the hand-rules output and the dictionary output directly, with `before` made const.